The command-line tool's trust flags behave inconsistently. `--accept-host-key` quietly writes the key into known_hosts. The terminal question about an unknown certificate keeps whatever is accepted, with no way to accept it only once. Queued get/put cannot ask at all, so they refuse any server that nothing on record vouches for.

Wanted:
- Accepting a certificate or host key lasts for this run only.
- Keeping it becomes a separate, explicit choice: a `--trust` option, or "always" at the prompt.
- The same options work for shell, queued get/put and mirror.
- The help text says all of this plainly.

The help text today describes two different rules. `--accept-certificate` takes a certificate without asking. Otherwise, a certificate that is neither in the trusted store nor verified by the system is asked about on a terminal and kept when accepted. `--accept-host-key` takes an unknown host key and always keeps it in known_hosts. Meanwhile the transfer worker and the mirror connection each carry their own copy of the check. That check accepts a certificate when it is `trusted` or already in the store, and a host key when known_hosts reports `HostKeyMatch::Known`. There is no way to pass a one-run answer to them, so a queued transfer simply fails against a new server.

The root problem is that "take it now" and "remember it" are bundled together, and the decision is duplicated in several places. I am putting the decision in one place, `CTrustPolicy`, with a `TrustAnswer` of Refuse, ThisRun or Always. I am also adding a shared `CliTrustOptions` parsed the same way by every command. Patching each duplicate to honour a flag would be simpler, but the copies would keep drifting apart. Workers cannot ask, so they receive the run's answer as a fixed reply to the policy's question.

For the help text, the transfer-options heading has to say that the last three options (`--accept-certificate`, `--accept-host-key`, `--trust`) also apply to shell, queued get/put and mirror. The shell synopsis gains `[--trust]`. The queue note explains that it cannot ask, so an unvouched server needs these options. `--accept-certificate` now spells out what is taken silently:
- a certificate the system verifies;
- one accepted for this host and port;
- one accepted before that is made out for this host.

It also names the three prompt choices. `--accept-host-key` drops the "keep it in known_hosts" part. A key that differs from the one on record is still always refused, whatever the flags. `--trust` says it records what the other two take for this host and port, as "always" does.

Tests should pin down the following:
- `--accept-host-key` alone leaves known_hosts untouched.
- Adding `--trust` writes the entry, named "[host]:port" when the port is not 22.
- A changed key stays refused even with both flags.
- A queued transfer without flags refuses an unknown certificate.
- The ls usage line and the argument parsing accept `--trust`.